The plan grid benchmark over a million-entry generated plan covers row building, fetching the cells of a page, expanding and collapsing, toggling a big folder, filtering equal entries, scrolling and column measurement. It never measures drawing. Slow painting of a visible page can go unnoticed, even though painting runs on every scroll and repaint. A measurement is wanted of how long it takes to paint one full page in the middle of the expanded plan, the way the grid really paints itself, with tree lines and images included.

The existing page benchmarks, such as BM_PageCellsMiddle, only fetch the cells of a 50-row page through PageCells. That measures data access and leaves out the draw path. The grid has an OnDraw that takes a canvas, and the platform layer has a QPainter-backed canvas, so I can drive the real drawing code without showing a window. I will paint into a QImage the size of the grid's viewport, using the premultiplied ARGB format that QPainter handles fastest. Grabbing the widget, or forcing a repaint through Qt's event loop, would add overhead that is not the grid's own work and would blur the number.

Setup follows the pattern of the other benchmarks. I take the shared Bench, call ExpandAll, and ScrollToRow(500000) so the page sits deep in the tree, where tree lines for up to eight levels get drawn. Inside the loop I make a fresh QPainter and QPainterCanvas each iteration, so begin/end painting costs stay inside the measurement just as they do in a real paint event. I clip the canvas to the full image rect, because the grid probably uses the clip to decide which rows to draw. Without it the clip could be empty or unbounded, and the measurement would come out wrong.

This needs the QImage and QPainter includes and the platform qpainter_canvas header. I should also mention painting in the header comment's list of what gets measured. OnDraw has to be reachable from the benchmark, so I need to check that it is public, or made public, in the grid. The state left behind after the scroll should not affect later benchmarks any more than the existing scroll benchmark already does.